In the WebView2 shell, two things the window builder can configure do nothing today. First, the exit bar is not built: set_exit_bar and show_exit_bar_hint accept a call, do nothing, and report success. Second, the window builder's hook decides whether a page may start a download or ask for basic authentication, but the WebView2 window ignores that decision. The runtime's default runs instead, so a download goes ahead and the server's login dialog appears even when the hook refuses. Refused requests should be cancelled quietly, and the exit bar should appear and stay above the web view.

Right now the window owns a password prompt and nothing else of its own that sits above the web view. add_handlers wires navigation, resources, accelerator keys, fullscreen and new-window requests, but not downloads or authentication. set_exit_bar and show_exit_bar_hint are stubs that return an empty status. Nothing subscribes to DownloadStarting or BasicAuthenticationRequested, so parts_.allows is never asked about PageRequest::Download or PageRequest::Authentication. The runtime proceeds as it would by default.

I will give the window a NativeExitBar next to the prompt. It gets the same focus callback the prompt gets, so the web view takes the keys back once a bar button is pressed. It is laid out again when a new controller arrives. set_exit_bar posts to the window thread and then lays out the prompt again, because the prompt covers the bar. The page-request handlers go in their own file behind add_page_request_handlers, which add_handlers calls. That file still has to use listen, so I am moving the listen template from the .cpp into the header. Keeping it local to one translation unit would break the new file.

Both events live on later interfaces, ICoreWebView2_4 and ICoreWebView2_10. I query each one and register only if it exists, instead of failing on an older runtime. When the hook refuses, I call put_Cancel(TRUE): no file is saved and no dialog carries the server's text. Because these handlers go through listen, they are ignored for a stale view_generation_ or a closed window.

The test host should show a DownloadStarting cancel that really stops the download. It should also show an authentication request that is cancelled, and one answered through the response object, so both paths are proven against the real runtime.